Testing an account whose protocol comes from a plug-in fails whenever a mail check is running. The page just says "Still Busy Checking", because the check and the test must never use the plug-in's object in two sessions at once. When the engine has its own job runner, the test should instead wait its turn among the engine's network operations and then run normally. If a stop drops the test before it runs, the page should end it quietly: cursor restored, plug-in job count back to zero, no message, and a new test allowed.

Today TestAccount checks whether the protocol is a plug-in one. If it is and services_.CheckRunning() is true, it shows "Still Busy Checking" and returns. Otherwise it counts the job in shared_.plugins.ProtocolJobs, sets the wait cursor and starts the operation on a JobFace. TestRunning() is just testJob_ != nullptr, and the destructor restores the cursor only when testJob_ is set. The refusal is the only thing that keeps the plug-in's object out of two sessions at once. For the user it is a dead end: they have to wait for the check to finish and try again.

The engine already orders its network operations, so the natural fix is to hand a plug-in test to it through RequestNetworkJob. It then runs between checks instead of beside them. A lock around the plug-in object would also work, but it would block a UI-started job on a worker thread, and a stop from the engine could not reach it. When RequestNetworkJob refuses because no runner is set, I keep the old path: refuse if a check runs, otherwise use the JobFace.

Going through the engine changes a few things. There is no testJob_ in that case, so TestRunning() needs its own testing_ flag. The result has to live in a member, testResult_, so that both the engine listener and the JobFace path can fill it. The hardest case is a stop that drops the request before it runs, because the engine calls nothing then. I plan to give the listener a shared ticket. Its destructor posts a Cancelled end to the page through a QPointer, unless the ticket is marked ended. That covers both a page that is gone and a request that was never taken. EndTest collects the cursor restore, the ProtocolJobs decrement (only when testPlugin_ is set) and the flag reset. The destructor and the "Still Busy" fallback both call it, so nothing is undone twice.

On the test side, RunTest has to wait for a test that is already running. I add a start parameter. When it is false, done starts true if the page is no longer testing; otherwise a test that ended before the connection is made would make the wait hang until it times out.

The new test installs a JobRunner that posts calls onto qApp. It holds the engine with a network job blocked on a shared_future, which makes services.checkRunning true. It then starts a test and checks that the plug-in has not been asked to "connect" yet. To see that, it loads the test protocol library with dlopen and reads its TestCalls string. After the release, it expects the blocker to have finished, a normal report, the connect call, no message, and ProtocolJobs at 0.

The second half of the test is the stop. It holds the engine again, starts a test, calls StopAll, and waits for TestRunning to go false. It then checks that the cursor is cleared, the counter is 0, and no message was shown. After releasing the blocker, the plug-in's call log must be unchanged from before. At the end the test clears the runner and closes the library so later tests are not affected.